The `tavo` command-line tool cannot report its own version, so users and scripts have no way to tell which build they are running, or which project file format it writes. I want `tavo --version` to print the tool version and the project file version, and the general help to mention it.

Today `main` handles `--help`, `-h` and `help` by printing `toolHelp()` and returning `Ok`. Any other first argument is looked up as a command, so `--version` probably ends up in the unknown-command path. The help text closes by pointing only at `tavo COMMAND --help`. Both the release string and the format number live in `common/version.h`: `TAVO_VERSION` and `tavo::kVersionNumber`. I can include that header and add a `--version` branch next to the help check, before the `!command` test. It prints "tavo <version> (project file version 0x<hex>)". I print the number as zero-padded eight-digit hex because the format number is easier to compare that way than as decimal.

I only accept the long form. A short `-v` could clash with a verbose flag some command might want later, and there is no `version` command word either. The help text's closing line should name `tavo --version` so the option can be found. A test should check that `--version` exits with `Ok` and that the output starts with "tavo " and includes the 0x-prefixed eight-digit number.